There are two ASCII lowercasing helpers, FoldAscii and AsciiLower, and they are meant to do the same thing: turn A–Z into a–z and leave everything else alone. Keeping both invites drift and confusion. The project should use a single helper everywhere. That helper must be tested directly for exact A–Z-only folding over every UTF-16 code unit and over short slices.

Today the parsing code lowercases pages with FoldAscii before building a FoldedText, for listing pages, sign-in detection, OwnedFolded, and ResultRegion's re-fold after RemoveAllFolded. The text helpers also expose AsciiLower, which does the same job. The only test ties the two together, checking that FoldAscii agrees with AsciiLower, so neither is checked against the real rule. I am making AsciiLower the single entry point. It takes a QStringView so callers can pass either strings or views, and it will replace FoldAscii at every call site. folded_text then needs the text_helpers include. Whether FoldAscii itself can be deleted, and whether any other callers remain, still needs a look.

The test has to stand on its own. It builds every code unit from 0 up to, but not including, 0xffff, and computes the expected result by hand: only 'A' through 'Z' shift by 'a' − 'A'. It then compares AsciiLower against that. Lengths 0 to 19 taken at offset 60 exercise the eight-at-a-time path and the tail loop at every boundary. The test is renamed to match what it now asserts.